The memory monitor's tray picture (a figure above a coloured bar) is not drawn at the size the taskbar actually shows it. At display scales above 100% (120, 144, 192 DPI) the shell resamples it, so the bar's one-pixel frame, its closing bottom line and the start of its fill blur or vanish. The picture should be drawn for the taskbar's small-icon size at the current scale, and drawn again when that scale changes, so the tray shows it crisply, pixel for pixel, at every common display scale.

The tray picture has one design, a 32-pixel square with a one-pixel frame around the bar, a fill that runs to a percentage and a figure in the upper half. As far as I can tell it is drawn at that design size and handed to the shell, which scales it to whatever the taskbar's small-icon size is: 16 at 96 DPI, 20 at 120, 24 at 144, 32 at 192. Thin lines do not survive that. I could let Windows resample a single large bitmap better, but no filter keeps a one-pixel frame once the size is not a whole fraction of 32. So the picture has to be laid out for the target size itself: the frame, bar edges and marker width are scaled with rounding that keeps lines one pixel wide, and the text gets a face and height chosen for each size.

The icon size can also change while the program runs. The tray icon window already reacts to TaskbarCreated by adding the icon again. I give it an event raised on WM_SETTINGCHANGE and WM_DISPLAYCHANGE, and after the re-add on TaskbarCreated, because a taskbar is re-created when the scale changes. The main form then asks for the size again and redraws using the last hint, percent and free megabytes it stored, without waiting for the next tick. A reported size that is nonsense, such as zero, negative or huge, falls back to 16 or is capped at 128.

Unit tests can check the layout and the redraw on each message through a seam that fakes the size query. What they cannot show is what a real shell displays, so I am writing an end-to-end test in a separate group that a script runs under Wine at 96, 120, 144 and 192. The test reads the prefix's scale the way Wine does, from LogPixels under HKCU\Control Panel\Desktop, and uses 96 when the key or value is missing or zero. It takes MulDiv(16, dpi, 96) as the expected size. It first checks that the tray window's client width is that size plus 4, because the shell draws the icon inside a 2-pixel border. If the width is wrong, the shell did not start at this scale and comparing pixels would mean nothing.

A complication is that Wine's Shell_NotifyIcon counts mask bytes without their row padding. An icon whose width is not a multiple of 16 comes out garbled below its first rows, so at 20 and 24 pixels I can honestly check only that black ink appears in the upper half, more than size/2 pixels of it. At 16 and 32 the picture arrives whole, and there I require all of it. The lower half must hold more than size fill pixels (lime, or red when low). The bottom row must be frame-coloured from x = 1 to the end, size − 1 pixels. The pixel at column 1 three rows from the bottom must be frame and the one at column 2 must be fill. I skip the row just above the bottom line because the frame's bottom thickens there. A picture resampled from 32 loses exactly these lines.

Since the shell paints asynchronously, I poll the screen with WaitFor for up to five seconds instead of sampling once. The failure message gives the ink and fill counts, the bottom frame count, and whether the left frame and fill start were found, so a failing scale can be told apart from a garbled one. The test ends by exiting through the tray, as the other live tests do, and starts from ResetUserState so that leftover settings cannot affect it.